Keyboard shortcuts on the main form's screens sometimes do nothing: a key press is occasionally never offered to the active screen's key handler. Every key meant for the main window should reach the screen exactly once, even when it propagates up through parent widgets.

The event filter in TMainForm::eventFilter stops the screen from seeing the same key twice as it bubbles to parent widgets. It does this by keeping static copies of the last QKeyEvent pointer and event type, and skipping any event that matches both. Pointer identity is a weak test. Key events are probably built at a reused address, so a new event can look like the one just handled. The static values also change only when an event passes the window check. If a press is handled on the main window, its release is handled elsewhere, and the next press lands at the same address, the filter takes that fresh press for a repeat and drops it.

I would drop the remembered state and decide by the receiver instead. A key is first delivered to QApplication::focusWidget(), so I handle the event only when the watched widget is that focus widget. If no widget has focus, I handle it when the watched object is the main window itself. The existing w->window() == this check still keeps out other windows. The second case matters because, with no focus widget, nothing would otherwise pass the test. A test should show two identical key presses in a row each reaching FormKeyPress, and a key that propagates from a child to its parents reaching the handler only once.